There is no way to try the program on a ready-made example. Launching it with `kvgui --demo` should open a demo scenario right away. It should ask no first-run questions and write no settings. Any recorded installation should still serve files opened afterwards, so a new user can explore the program without configuring it first.

Right now run_startup follows one path. If kv-gui.ini is missing it runs the first-run prompts (select_model, select_option_template and the rest) and then writes the file. Otherwise it checks the settings, then opens the recorded default options file. A demo launch must skip all of that. I'll add an optional openDemo hook to StartupHooks. It stays empty unless KVGui::load is asked for the demo. When it is set, startup reads kv-gui.ini only if read_settings_file succeeds, so a recorded accessexe and other folders stay in the session. Then it shows the window, sets the caption, calls the hook and returns Ready. The ini is never written.

Putting the demo behind a hook keeps run_startup free of any knowledge of how the demo is copied or where it lives. The same openDemo also serves Help > Open Demo, and that item is disabled while a run is in progress. Tests should cover two cases. With no ini, there are no dialogs or messages, the events are only centre then show, the demo file is opened and no ini gets created. With a recorded ini, the demo's folders apply while it is open, another file brings back the recorded folders, reopening the demo file restores the demo's folders, and the ini stays byte-identical.